On the window-surface path the presenter sends the whole frame to the window on every present, even when only a few rows differ from the frame already shown or nothing differs at all. That wastes work on every frame. Only the rows that changed should go to the window. Whenever the window system may have lost what the window shows, such as after it is hidden and shown again, the whole frame must still go. The X-display test should prove that the pixels stay right in all of these cases.

Today compose_frame writes every row into the canvas and presents all of it. On the surface path, when the target is the framebuffer, the canvas is the window surface itself, which already holds the last frame composed. So I can write each row into a scratch row and compare it with what the surface holds. Only rows that differ get copied, and neighbouring or touching rows are joined into one rectangle to send. I do not keep a separate copy of the last frame to compare against, because the surface already is that copy. There is a catch: the surface only matches the screen while the window system keeps showing it. Any window event (shown, exposed, resized) must force a full send. I catch those with an SDL event watch, which can fire from another thread, so the flag is atomic and is exchanged once per frame. The watch has to be removed in the destructor.

The test then needs a way to hide the window, so HiddenWindow gains hide() next to show(). The test grows from two rounds to five. Round 0 is the plain frame and round 1 inverts the whole frame. Round 2 changes rows 10 to 12 only. Round 3 presents the same frame again, so nothing should be sent. Round 4 hides and shows the window first, so the whole frame has to be redrawn. After each round the pixels read back from the X server must equal the frame, whichever path is in use.